The timesheet print form (TForm19) joins timesheet rows to people with a plain cast of the person's code to an integer. A single person whose code is not a whole number, such as an empty code or 'С-17', makes the whole statement fail, so nothing prints. Such a person should simply match nobody, and everyone else's rows should still print.

The print statement in TForm19 compares h_tabel.w_id with person.s_code::t_integer. s_code is a free-text personnel code. Casting it directly raises an error on the first row that holds anything other than a whole number, and on a number too big for an integer. One bad code in the person table therefore breaks the entire printout. The same kind of cast appears in the data module's journal and timesheet statements and in the shift-journal join. The reports code already keeps its own guarded regex-and-numeric expression.

I'd rather not copy that expression into each statement. A single shared helper in data/sql_text, personCode, returns an integer or null, which keeps the join planable on the integer index. Here I splice it in through %1 with .arg(). The statement has no other % markers, so the substitution is safe. The test should cover plain, signed, padded and largest-integer codes mapping to their value. It should also check that null, empty, letters, decimals and values above the integer range give null without an error, and that the expression's type is integer.